When the visible channel changes while the radio plays another channel's stream, the metadata and usage logs attribute events to the wrong channel. A late on-air answer can show on the newly chosen channel's page, and "heard" records name the visible channel instead of the one whose stream carried the element. Each should belong to its own channel.

In MetaDataService, loadOnairElement fetches the current on-air element for the current channel's id. The callback sets the element whenever the answer arrives, even if the user has picked another channel in the meantime, so the stale answer lands on the new channel's page. I capture the asked id in the lambda and drop the answer unless ChannelManager's currentChannel still has that id. I don't compare against self state, because what counts is what the pages show now.

In publish, logHeardElement(LogMode::main) leaves the usage logger to use the current channel. When pages and stream diverge, that logs the wrong one. The ended element carries channelId, so I pass getChannel(*ended->channelId). This matches the other logging calls that now take an explicit channel: logSwitchRadio, logStopRadio and sendStreamEvent. It dereferences channelId without a check, and I still need to confirm that logHeard is only set when ended has a channelId. The logHeardElement signature in the usage logger needs the new parameter as well. A test should switch channels while an on-air fetch is pending and check that the answer is ignored. A second test should check that the heard record names the stream's channel, not the visible one.